The staff-layout test for reader errors uses '&' as its unreadable character. As the ABC reader learns more notation, '&' probably stops being an error. The test must then pick a character the reader still rejects. Only then does it keep proving that an error draws a "?" mark and drawing goes on.

ReaderErrorsDrawAQuestionMarkAndGoOn draws the body "C & D|" under K:C. It expects a text op reading "?&", no 0x71 glyph, and at least two 0x65 glyphs, so both eighths are still drawn. The parser is gaining notation handling. It gets a look-ahead over ties, slur marks and broken rhythm after notes and chords. It also reads a decoration delimiter from header I: lines, even when no user-symbol table is active. I expect '&' will probably be read as notation rather than rejected. I still need to check exactly how '&' is handled. Either way, the test would stop exercising the error path.

I swap '&' for '#', which nothing in this work gives a meaning, and expect "?#" instead. The rest of the test stays the same. The error still has to sit between two notes, and both 0x65 glyphs must still be drawn with no 0x71. That pins down that one bad character costs only the mark and not the notes around it.